The color-correction table test also asserts that widths of zero or below leave a row untouched. That is degenerate-input behaviour we don't mean to promise, and it makes the suite brittle. The test should cover only the correction through the table.

PixelsThroughTheTable currently checks worked pixels through a built table and through an initialised default table. It then builds a 30-byte row of value 60 and calls ColorCorrection with widths 0 and -5, passing the table bytes, 0 and nullptr, and expects the row unchanged. That last block pins how the function treats widths that callers should never pass. It is probably not part of the contract. I don't want the suite to freeze it, so that the handling of bad widths stays free to change.

I am dropping the block outright and not rewriting it, because any assertion there still fixes one reaction to invalid input. The row vector exists only for that block, so nothing else in the test needs to change. The worked pixel checks stay exactly as they are. They are what the test should pin: correction through the table, including clamping to 255 and the default table's output.